Our document diverges from Automerge in two ways. Writing a map key or list element with the value it already holds, unconflicted, still records an op: it leaves a pending change and a new commit where Automerge makes none. Also, a text splice that both deletes and inserts produces op ids in a different order than Automerge, so change hashes do not match the npm package for the same edits. Both should match Automerge byte for byte.

Today `Document::put`, for both keys and indices, always calls `local_op` with the visible ops as predecessors, even when the new value is the old one. I want it to return early when exactly one op is visible and its scalar encodes to the same raw bytes as the new value. I compare `to_raw` output, not the values loosely, so an int64 1 and a uint64 1 still count as different and produce a real op. With a conflict, meaning more than one visible op, the write must still go through, because it resolves the conflict.

For splices, `splice_text` currently runs `delete_run` first and then inserts after an insert reference. Automerge does the opposite: it inserts first, then deletes. Op counters follow op order, so our ids and hashes differ. I will collect the element ids to delete up front, insert after the element at `pos - 1` (or at the head when `pos` is 0), and then delete the collected elements. The range check has to stay in front of all of this. The same ordering probably applies to list splices, so a shared templated helper with a value callback fits better than two copies. In the tests I want to pin that a same-value rewrite leaves no pending change and the heads unchanged, that a different type is a real change, and that the head hash of one known splice equals the hash the npm package produces for the same edits.